The database sender tests read awkwardly and are hard to follow. The helper that fetches query results does not say what its output looks like, so anyone comparing against it must guess the row and column format. The expected-message variable in the connection-failure cases has a vague name. One constructor call passes an empty brace list for the serials, which hides what it means. The tests should be readable at a glance without changing any behaviour.

The test class has a private `rows` helper that forwards a query to `cluster.psql` and returns the raw text. Assertions compare against that text, but nothing says the text is psql's unaligned output: one row per line, with columns joined by "|". I'll add a one-line comment stating that format, and rename the parameter from `query` to `sql` because that is what callers pass. The behaviour stays the same: it still forwards to `cluster.psql` with the optional `ok` pointer.

In `endsWithAMessage_data`, `connectionError` holds the expected start of the log message when `db.open()` fails. It sounds like a QSqlError or a status flag. The message it matches is the one `DbDataSender::run` emits in its `!db.open()` branch, so `openError` says which failure it refers to. I'll leave the string itself alone. The sender side builds the same prefix, "Database connection error, driver message: ", and the test only checks the start of the message, so the driver and database text that follow don't matter. The "no sensor names" row keeps its literal message.

In `endsWithAMessage` the sender is built with `{}` for the serials argument. Spelling it `QStringList()` makes the type visible next to `names` and matches how the data rows write an empty list. This is purely cosmetic. The three rows (no sensor names, wrong port, wrong password) and their abort expectations should behave exactly as before.